The "refused file" check, which asserts that a bad image file is rejected with a named error and leaves no stale data behind, exists only inside one test file's anonymous namespace. Other reader tests need the same check, so it should be shared rather than copied.

Today ExpectRefused sits in this test file's anonymous namespace. It pre-fills an ImageData with a stale width of 99 and calls ReadImageFile on the bytes. It then checks that the call returns false, that the error contains the expected words, that width is back to 0 and that surfaces is empty. Because of the anonymous namespace, no other test file can use it. I want it in the shared test helper header, next to ReadGood and the DDS header offset constants, so that further format tests can assert refusal the same way.

In the header I make it inline to avoid multiple-definition errors, and I qualify backend::ImageData and backend::ReadImageFile, since the header probably lacks this file's using-declarations. I keep the behaviour identical and then delete the local copy. The existing refusal tests here should resolve to the shared version with no edits. I should still confirm this file includes that header and that no name clash remains.